The sources are formatted by hand and not consistently. Short `if` bodies sometimes share a line with their condition and sometimes don't. `public:`/`private:` labels sit flush with the class. System includes are not in order, and some long lines and initializer lists wrap differently from file to file. When a contributor runs the project's automatic formatter, it rewrites lines they never touched, which buries real changes in noise.

I want every source, including the test helpers, to already match the formatter's output, with no change in behaviour. After that, reformatting a file should change nothing.

The test helper that runs a local SMTP server through a forked Python process works correctly. Its layout just doesn't match what the formatter produces. The `public:` and `private:` labels sit at column zero instead of being indented two spaces inside the class. `<fcntl.h>` comes after `<sys/wait.h>`, so the POSIX includes aren't alphabetical. Several guards are written on one line: `if (null >= 0) ::dup2(null, 0);`, the ready-file check that returns once both ports are read, the early `return` in the destructor when `pid_ <= 0`, the `waitpid` check inside its polling loop, and the three envelope-line checks for "from ", "to " and "login ". The argument vector for python3 is wrapped by hand in a way the formatter would reflow.

The cause is simply that no formatting pass has been applied across the tree. I plan to run the formatter over every affected file and accept its output as it is, rather than tidying only the lines that look worst. A partial cleanup would leave the same churn for the next person.

The resulting style is consistent. Single-statement `if` bodies go on their own line. Short single-statement `for` and `while` loops, such as the ones filling `argv` or skipping whitespace, stay on one line. Access specifiers sit two spaces in. Includes are sorted. Over-long signatures like `appendEncodedWords` wrap with aligned parameters. Brace-initializer lists, such as the argument vector here and the test-case table in the reply-reader tests, get packed or split by the tool. The packed argument vector reads worse than the hand-wrapped pairs of flag and value, but keeping the hand layout would mean exempting it from the formatter, and I'd rather not start collecting exemptions.

There is one spot where I don't just accept the tool's line break. In the reply-reader test, `if (!got.empty()) EXPECT_EQ(...) << ...;` would become a bare `if` with a gtest macro underneath. Those macros expand to statements that can trigger dangling-else warnings, so I'll add braces there. The rest is whitespace, line breaks, and include order. Reordering the system headers is harmless because they don't depend on one another's order. No identifiers, conditions, string literals, or control flow change.

Nothing new needs a dedicated test, because behaviour is meant to stay identical. What needs checking is that the tree still builds and the existing tests still pass. That includes the SMTP server helper: it still has to find its script, wait for the ready file, and reap the child in the destructor. I also need to confirm the formatter is idempotent, so a second run produces no further changes. Other files that haven't been passed through yet probably still need a look, so that none are left in the old style.